Pressing Return, or Enter on the keypad, in the typed-tempo card today only hides the keyboard and saves nothing. It should save exactly as the save button does, as it does in other forms. The card-closing test must still cover an outside click once typing is over.

The metronome screen test checks that an outside click closes the typed-tempo card only when the text field no longer has focus. It leaves the field by pressing Return, because Return currently only takes the focus from the field. Once Return saves the way the button does, that step changes meaning. With a valid tempo in the field, Return would save and dismiss the card before the click is made. With a refused one, the field probably keeps focus, and the click would not close the card. Either way the test would stop checking what its name promises.

So the test needs another way to end the typing that neither saves nor refuses. Tab moves focus on to the card's buttons, which is what a user would do to stop typing without saving. I also add ASSERT_FALSE on textField->hasFocus() right after the Tab. If the focus does not actually move, the test then stops there with a clear reason, instead of failing later on the nullptr check as if the outside-click logic were broken.